The SNP benchmark tool can generate a SNP panel and save it as a genotype file for whole-process runs of tarnivo-cli. It cannot produce the same panel in VCF form, so there is no easy way to benchmark or exercise tarnivo-cli's import path on generated data of a chosen size. I want the bench tool to write a generated panel (number of individuals, number of loci, missing rate) as a VCF file, together with a table of the individuals' places that the import can take for coordinates. That way the import can be timed and tested at scale without hand-made input.

Today main in the bench tool handles several modes. 'write' fills a support::SnpOptions from individuals, loci and missing, generates the data with support::generateSnpData, and passes it to support::writeGenotypeFile. It prints "cannot write" and returns 1 on failure. Nothing emits VCF. Import takes a VCF plus a separate coordinates table, so it needs two output paths, not one. I add a 'vcf' mode that mirrors 'write' exactly. It takes the same three numbers and then SNPS.vcf and PLACES.csv, and it requires argc to be 7. Reusing the same options and generator keeps the panels of the two modes comparable. I also update the header comment and the usage text so the new form is documented where the others are.

The writing itself belongs in the support header next to writeGenotypeFile, as a writeVcf taking both paths and the GeneratedData. The places file is a CSV with header id,x,y and one row per individual named i1..iN. The coordinates are cast to int. The VCF has a minimal header with fileformat, one contig and a GT FORMAT line, and the sample columns carry the same i1..iN names so they match the places table. Each locus becomes a site on contig 1 at position l+1 with REF A and ALT G. The genotype is the two allele rows, i and n+i, joined by "/". A negative value means missing and is written as ".". The allele is written as a single digit, which fits biallelic SNP data but not larger allele counts. Failure of either file returns false, and the message names both paths.

A test should check several things. Sample names in the VCF must agree with the ids in the places table. There must be as many sites as loci. Missing alleles must come out as "." and not as a stray character. Importing the pair with tarnivo-cli should reproduce the generated genotypes.